Record building and splitting for SQL channels has two layouts that nothing currently pins down. A numeric column that follows a fixed-width column must be right-aligned to its declared length and still end with the separator, while a numeric column after a separated field is written bare. Year columns declared two bytes wide must pack the year into two bytes, read back as the same year, and treat two blanks as null in both directions. Without checks, a regression would quietly corrupt records that programs exchange with the database.

In the existing record tests, fixed-width fields are laid at full width with no separator, and separated fields end with the separator. What matters is the numeric field that comes right after a fixed one. I expect it to be padded on the left to its own length and then closed with the separator. The numeric field after it, which follows a separated field, should get no padding. I need to check in Dbx_make_rec that alignment depends on the previous field and not only on the field's own flags. The clearest way to pin this is one exact record string: id "A", name "Al" in a four-wide fixed field, bal "2.5" in a six-wide numeric, then since "7", giving "A,Al     2.5,7,".

The 'Y' type is a two-byte fixed field. The year is split into year / 64 + 32 and year % 64 + 32, so both bytes stay printable. I want to check the bytes directly for 2024 and the record length of four. Then Dbx_split_rec should turn those bytes back into the text "2024".

The edge cases are the blanks. Two spaces in a year field must split to a null value, not a year of zero or garbage. A null year must be written as two spaces, so that a null survives a write and a read. I still need to confirm that the year codec in the record code handles both directions this way.